This file's formatting no longer matches the project's formatter settings. The `statusLabel` table pads the space after each first pair one column wider than the formatter produces. The `switch` in `checklistStateText` puts its `case` labels level with the `switch` keyword, but the configured style indents them. The mismatch makes format checks fail and adds unrelated whitespace churn to future changes in this file. The file should come out exactly as the formatter emits it, with no change in behaviour.

Two spots in this file differ from what the formatter emits. `statusLabel` builds a static `QHash<QString, QString>` with two entries per line. It pads the space after the first pair so that the second pair lines up, but the gap is one column wider than the formatter's output on every row. `checklistStateText` switches over `ChecklistState` with its `case` labels flush with the `switch` keyword and their returns one level in. The configured style wants the labels indented one level inside the braces and the bodies one level further.

I could hand-tune these regions or wrap them in format-off guards. Running the project formatter is simpler, and it makes the output match what the format check expects on later runs. So I change only whitespace. The keys, the Chinese labels and the `labels.value(status, status)` fallback stay the same. In the switch, `Done` still returns 已完成, `Missing` still returns 待完善, and `Suggested` still breaks to the trailing 建议补充 return. I keep the column alignment of the hash pairs and only reduce the padding. The wide CJK strings are probably why the earlier alignment came out one column off.

Other files in the project may carry the same drift and probably need the same formatter pass. Since no behaviour changes, no new test logic is needed. Existing tests of `statusLabel`, including the fallback for unknown statuses, and of `checklistStateText` for all three states should pass unchanged. The real check is that the formatter reports nothing left to change in this file.